The check that rejects an invalid log container and sends under the container's batch id lives only in the beacon ingestion's send path. Other HTTP ingestion senders need the same behaviour. It should be shared and not copied, so invalid containers are reported the same way everywhere.

Right now BCBeaconIngestion::sendAsync handles validation itself. When the container is null or fails isValid(), it builds a platform::Error with kBCLogInvalidContainerErrorCode and "Invalid log container.", logs it, and calls the handler with the batch id. That batch id is empty when data is null. Then it returns without sending. When the container is valid, it calls the base BCHttpIngestion::sendAsync with no eTag, the auth token, and the batch id as the call id. None of this is specific to beacon, so I'm moving it into a protected sendBatch on BCHttpIngestion and having the beacon override forward to it. I'm adding a named helper instead of folding the check into the base sendAsync overload. That overload also serves sendAsyncWithETag with a fresh uuid call id, and it probably shouldn't pick up batch-id semantics.

The behaviour must stay identical. A test should cover three cases. A null container must produce an error with an empty batch id. An invalid container must produce an error with its batch id and no request sent. A valid container must be sent with the batch id as call id. The handler may be empty, and then nothing is invoked. I still need to check the header declaration and whether other subclasses should switch over.